The C++ sources don't follow one layout. Function definitions open their brace on the signature line, short one-statement functions are spread over several lines in some files, and long calls are wrapped differently from file to file. That makes reviews noisy: every edit reshuffles whitespace by hand.

We want one project-wide layout that a formatter can apply and check, with function bodies opening on their own line. Every file, including the board window, should be brought into line.

Behaviour must not change at all: the same widgets, object names, texts and geometry.

Right now the board window defines its helpers and member functions with the brace attached to the signature. That covers `named`, `shape`, `label`, the `BoardWindow` constructor, `buildSocket` and `buildJumper`. Other files in the project do the same, and they also wrap long calls wherever whoever wrote them saw fit. I'm settling the style once and applying it everywhere by running the formatter, rather than fixing each file by eye. Hand edits would drift again by the next change.

In this file the reformat mostly moves each function's opening brace onto its own line. There is one real rewrap, in `buildSocket`'s pin loop. The two `shape` calls for the left and right pins were written as mirror images. The right-hand one builds its name from `rightPin` instead of `leftPin`, so its first line is one character longer. Under the configured column limit that is probably enough to push it over, so the formatter breaks it differently from its left-hand twin. I could hand-tune the pair to look symmetric, but then the formatter check would flag the file. Accepting the formatter's output is the point of the exercise.

Other files get the same treatment. Brace placement changes in the splash, about and help-file code, and in the help-contents test. There, some wrapped calls are joined onto one line or wrapped differently, and trivial one-statement bodies such as `Command1_Click` and `relativePath` are collapsed onto a single line. Nothing in the board window is short enough to collapse. Only whitespace moves, so no header, build file or call site needs editing.

The risk is something other than whitespace changing by accident. Object names such as the `Shape_pin(%1)` pattern, `Label2` and `frmBoard` are probably what tests and lookups rely on. The Japanese texts, the `Qt::Window` flag, `WA_DeleteOnClose` and the geometry arithmetic have to come through byte-for-byte. I'll confirm the project still builds and the existing tests pass unchanged, since they already exercise these windows by object name. The one thing worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from slipping back.